Two damage tests in the icon file test suite each declare their own identical local struct describing "set this field at this offset to this value, little-endian, over this many bytes". Each also repeats the same loop that copies the good data and writes the bytes into it. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared description of a single-field corruption that both tests use, with each test reduced to a table of cases and one expectation per case. The behaviour under test stays the same.

Today BrokenDirectoriesAreReported and ImagesThatWouldBeReadPastTheirBytesAreRefused each define a local struct Case with the fields What, At, Value and Bytes. They differ in only one way. The directory test copies a std::vector with `bad = good`. The image test builds the copy from `image.begin()`/`image.end()`, which suggests image is a span or some other view and not a vector. After copying, each runs the same loop: for i below Bytes, it writes `Value >> (8 * i)` truncated to a byte at At + i. Then it checks that ReadIconDirectory or CheckIconImage throws EInvalidGraphic, streaming What as the failure message.

The problem is not a bug but duplicated test scaffolding. The byte-writing logic is the part most likely to go wrong, for example through byte order or an off-by-one in the offset. It lives in two places. I'd rather have it once, next to SolidImage in the anonymous namespace, so any later damage test can reuse it.

I could keep the loop inline and only hoist the struct. That still leaves the patching loop copied twice. Instead I'll give the struct a const member, Applied, that takes a std::span<const std::uint8_t> and returns a patched std::vector<std::uint8_t>. Taking a span covers both call sites: the vector good converts to it implicitly, and image, whatever view it is, should convert too. Returning a fresh vector keeps the original untouched for the next case, matching today's copy-per-case behaviour. Each loop body then becomes a single EXPECT_THROW on `c.Applied(...)`, with What streamed as before. Since the struct now lives at namespace scope, it needs a more descriptive name than Case. TPatch fits the T-prefix convention that TIconImage already follows, and "patch" describes the corruption well.

On edge cases, Applied does no bounds checking, just as the old loops didn't. Every offset plus width in the tables stays inside the headers these tests build. The largest directory write is four bytes at 18, and the largest image write is four bytes at 16, both well inside a 16×16 icon. Value is 32-bit, and Bytes is 2 or 4 in every case, so the shifts stay below 32 and avoid undefined behaviour. The case tables must keep exactly the same entries, offsets, values and widths, so coverage doesn't change. I also need to check that the file includes <span> and <vector>. The existing `std::span(good)` calls suggest <span> is already present, but that still needs a look.

In RandomCorruptionNeverReadsOutOfBounds, good is only ever copied into bad and never mutated. I'll make it const so it matches the directory test and the intent is explicit. This doesn't change behaviour, because `bad = good` still copies.

No new test is needed, since the assertions stay the same. What matters is that every patched case still throws EInvalidGraphic through the same entry points, and that the truncated-span checks on ReadIconDirectory and IconImageCount stay as they are. After the rewrite, I'll run the damage suite and confirm each labelled case still fails for its own reason. That rules out the shared helper accidentally writing at the wrong offset, which could mask a regression in one of the readers.